The person mask is brought from the segmenter's small size (for example 256×144) up to the camera frame and then smoothed. Today that takes two full-frame passes: an enlargement, then a separate Gaussian blur over the enlarged result. At 1080p that is a lot of work every frame for a soft mask. The enlargement should be able to apply the smoothing itself in the same pass, so callers ask for a scaled and blurred picture at once. The result must match what enlarge-then-blur gives today, within one level of rounding, for gray masks and colour pictures alike.

At present, scaling with `scaleImage(dst, src, pool)` runs `resampleInto` over the destination and stops there. Anyone who wants a soft result, like the camera path that enlarges the raw mask and then calls `gaussianBlur(m, m, 1.2)`, makes a second pass over every destination pixel. For a mask that starts at 256×144 and ends at 1920×1080, that second pass reads and writes the whole large buffer again. It also rounds to 8 bits once more.

I plan to add a blur sigma to `scaleImage`, defaulting to none. When the picture grows in both directions, I pass the sigma into `resampleInto` so the resampling kernel carries the blur in one pass. When the picture shrinks in either direction, I keep the old resample and follow it with `gaussianBlur` on the result. That way nothing is lost for the cases the fused path is not meant for. A sigma of 0.01 or less counts as no blur, so existing callers behave exactly as before. I could leave callers to fuse the work themselves, but putting it in `scaleImage` keeps the choice in one place. Raster then needs the GaussianBlur header. `resampleInto` itself has to accept the extra argument, and I still need to check how it applies that sigma in destination pixels.

The test in the GaussianBlur tests should compare the one-pass result with `scaleImage` followed by `gaussianBlur` and allow a worst difference of 1, the single rounding that is saved. The cases should cover:
- the real mask trip, 256×144 to 1920×1080 at sigma 1.2;
- a small exact doubling;
- an odd, non-integer ratio on colour pixels at a larger sigma, 2.5;
- a same-size gray case, 16×9 to 16×9, which exercises the one-pass resample at an unchanged size.

The source data should be part random and part a hard left/right edge, so smooth regions, noise and a step edge are all checked. A seeded generator keeps the test repeatable.

Beyond this, the compositor's mask step can call the fused form. Its camera test keeps a first-written reference of the look and blur path to hold the new output to.